When the plant provides no space heating (heizung = "N"), the heating share added to each interval's hot-water demand keeps accumulating across repeated passes over a month. This happens on each ge step in the velocity run and on each step of the temperature search. As a result, demand and results depend on how many passes ran. Every pass should start from the month's own interval demand.

In kern_monatsstart I reset the kollektorschritt flag and the month's vel result, then call monatsstart_summen. Nothing restores the interval demand in d3.equer_verbrauch. Without plant heating, the balance adds each interval's share of the heating demand on top of that array. So a second call of geschwindigkeitskern or temperaturkern for the same month starts from an already-inflated demand. The fix is to recompute the month's interval demand at month start with intervallbedarf_monat from laufvorbereitung, only when heizung is "N". I prefer recomputing it this way over snapshotting the array, because it derives the demand from the month's own inputs. I pass false for the last argument, and I still need to check what that argument means. The temperature search also loops over g within one interval s. There I save equer_verbrauch[m][s] before the loop and restore it on every g step.

A test should set heizung to "N", put hot water on a month, and run each kernel twice from a reset buffer, for both rechenart V and T. It should expect identical per-interval demand on both runs, and expect the absolute value of an interval to be hot water plus the heating share.